Saving the panel contrast writes a temporary file beside the record and renames it over the record. Several other modules do the same thing with their own hand-written copies, and each copy behaves a little differently. The contrast save should use one shared replace-by-rename behaviour, so it fails and cleans up the same way as the others.

StoreContrast encodes the value as four little-endian bytes with le::WriteU32. It writes them to ContrastFile() plus ".tmp" through an ofstream opened with trunc, then renames the temporary file over the record. If the rename fails, it removes the temporary file. That ofstream opens whatever already sits at the temporary name, including a leftover file or a link. The same block appears, with small differences, in the registry staging write, the foreground stamp writer and the panel-state store. The panel-state and stamp versions do not even remove the temporary file when the rename fails.

I am moving all of these onto files::WriteHostFileReplacing. It unlinks any stale temporary first, then creates it exclusively with O_NOFOLLOW and mode 0600. It writes in a loop that retries on EINTR, checks the result of close, renames, and unlinks the temporary on any failure. I call it from here rather than writing one more local fix, so the modules cannot drift apart again. The record's format stays four bytes. A test should check that a save leaves exactly those four bytes in the record. It should also check that a stale ".tmp" does not block the save, and that a failed save leaves no ".tmp" behind.